The two page-turn benchmarks each build their own board of 1,500 clips spread over pages, save it to a temporary workspace, and open a window on it. They differ only in whether every page has been shown once before timing starts. Because of the duplication, a change to the board or window setup has to be made twice, and the two measurements can drift apart without anyone noticing. Both benchmarks should keep measuring exactly what they measure now, with the setup defined in one place.

Today BM_TurnPageOf100Clips and BM_FirstTurnToPageOf100Clips repeat the same steps: a QTemporaryDir, a BoardModel filled by bench::fillBoard with 1500 clips and bench::spreadOverPages, saveWorkspace with SkipWithError if it fails, a BoardWindow with the desktop background and launcher services, then loadAndShow and processEvents. The timed loop is the same in both: showNextPage, then processEvents. The only difference is that the first one turns through all kPageCount pages beforehand, so that views already exist and only the turn is measured. The second skips that, so each timed turn creates the views of a hundred clips.

I will move all of this into one helper, turnPages(state, shownBefore), and make the two benchmarks thin wrappers that pass true and false. I could call it with a benchmark argument through Arg(), but that would change the reported names, and existing comparisons depend on them. So I keep two named functions. The warm-up loop takes the flag in its condition, so with false it does nothing.

The early return after SkipWithError has to stay inside the helper, so that a failed save still skips the benchmark correctly in both cases. The comments that explained each variant move to the helper's doc comment. Nothing is registered differently, so the BENCHMARK lines further down probably stay the same, though I should check them. What needs confirming is that both benchmarks still register under their old names and give comparable figures.